When a lottery row in the database holds text that is no number in From, Match or Bouns, reading that row fails with a bare conversion message such as "'abc' is not a valid integer value". It does not say which table, which lottery or which field holds the bad value. The error should name the lottery table, the row's Lottery_Name and the field with its text, so the user can find and fix the row.

Today SettingsOfRow reads the name and file with asString and calls lotteryList.asInteger directly for From, Match and Bouns. A non-numeric value makes asInteger throw a ConvertError whose message only quotes the bad text. Nothing catches it on the way out, so whoever shows the error cannot tell the user where the value lives. I want to keep ConvertError as the type, since callers already catch it. I only want to enrich its message with the place: "lottery table, Lottery_Name \"…\"", then the field name and its text.

I'll wrap each of the three reads in a small helper in the anonymous namespace. It catches ConvertError and rethrows ConvertError::FromMessage built with AtField from the platform errorplace header. That is one helper, not a try block repeated three times. The name comes from asString("Lottery_Name") and the field text from asString(field); I assume asString does not throw for such text, but that still needs a look. The header comment for SettingsOfRow should describe the message. A test should fill a row with "abc" in each of the three fields in turn and check the exact message. The Bouns spelling matches the column, so the message uses it as is.